When an IPC client gives up on a request at its time-out while the server's reply is still arriving, destroying or closing that client can hang. It can hang for a long time, or for ever, because the underlying nng close can stall on a pipe that is partway through receiving a message. A process that abandons slow requests can therefore freeze on shutdown or reconnect. Closing a client should return promptly, within a couple of seconds, whatever the server is sending. The test suite should prove this against a server that sends very large replies.

Today the client's close path calls nng_close on the socket directly while holding the client's lock. If a late reply to a timed-out request is halfway across the pipe, nng 1.5.2 can wait for ever inside that call. The client has no way to bound it. The fix on the client side moves the close onto its own thread, waits a bounded time for it, and otherwise detaches it. Because nng's pipe callback still points at per-socket peer-check state, that state has to move out of the client into a shared object that the detached closer keeps alive. That part lives in the client sources. This file is the transport test suite, and my job here is to reproduce the stall and pin the bound.

To reproduce it I need two helper processes at once. One is a bare rep0 listener that answers each request with many MiB of zeros. The other runs rounds of "fresh client, request with a short time-out, destroy the client" and reports how slow the slowest close was. The existing test code forks the helper by hand in two places. requestAsUser always drops to another uid with setgid and setuid and runs execl with a fixed two-argument shape. TheClientRefusesAServerOfAnotherUser repeats the same fork, pipe, setuid and exec sequence inline to start its squatter, then reads "ready". I'd rather factor this than copy it a third time.

I'll split it into spawnHelper, which takes an argument vector and an optional uid and returns the pid and the pipe's read end. runHelper collects stdout and the exit status. startListeningHelper waits for "ready\n" and kills the child if it doesn't get it. stopHelper sends SIGKILL and reaps the child. requestAsUser becomes a thin wrapper, and the squatter test uses startListeningHelper. It now asserts the helper became ready instead of only expecting it, since going on without a listener is pointless.

The important edge is that the thing under test can hang. The old read loop blocked until EOF, so a stuck helper would stall the whole suite. runHelper therefore polls the pipe against a deadline, kills the child with SIGKILL when the deadline passes, and reports -1 in that case even if waitpid later sees some status. Passing uid as std::optional lets the same path run the helper as the current user, which the new test needs, because the client would otherwise refuse a server of another uid. Argv is built as a vector of c_str pointers before the fork, so the child only calls async-signal-safe functions.

The new test starts bigreply with 8 MiB and runs abandon with a 10 ms time-out for 20 rounds, under a 20 s deadline. The helper itself stops after the first close that takes 500 ms or more. I assert a zero exit code and report elapsed seconds and the output if it fails. I parse "rounds N answered N slowest close N" with sscanf. I also check that answered is below rounds; otherwise every reply arrived in time and the scenario was never exercised. Finally I check that the slowest close stays under 3000 ms, which leaves headroom over the client's 2 s close wait.

While here I'll also rejoin a wrapped test-case initializer in the error-reply table onto one line. That is purely cosmetic. I need includes for poll and optional.